Scripts run through the script runner always have their SQL encoded as Windows-1252, whatever character set the connection uses, so text in a database with another charset can come out garbled. A script should also stop before its next statement when the user asks it to stop.

Today `ScriptRunner::execute` turns the SQL into bytes with `win1252::encode`, fixed, no matter which character set the connection was opened with. A connection whose `params().charset` is something else therefore gets bytes the server misreads. The fix is to encode for the connection's charset. I plan a helper, `encodeForCharset`, that takes the charset from `m_connection.params()`, rather than another branch inside the runner. I also move the encoding to the top of `execute`, before the connection is opened or any transaction is started. That way a statement that cannot be encoded probably fails before anything is opened or begun on the server. That is an inference about the helper, which I still have to write.

Second, `run` loops over the commands with no way out except bailing on failure. I check `m_stop` before each command and call `check()` on it, which I expect to raise EStopRequested. The existing rollback path of the script's transaction needs a look, so that raising there still rolls back. Tests should pin down three things. Non-ASCII text is encoded per charset. An encoding failure opens no transaction. A stop request set mid-script ends the run before the next command.